Several tests of the scripted FTP test server check what clients sent, or how many control connections were made, after a fixed sleep. On a slow or loaded machine a late command or connection can still be arriving when those checks run, so the tests are flaky. The tests need a deterministic way to know every client command has arrived before they assert.

Right now the server reads each control connection only on readyRead. A lambda appends the bytes to `pending` and hands every complete line to `onCommand`. Nothing tracks when a connection ends. Connections the system has accepted but the server has not yet taken are also invisible until `onControl` runs. So the tests sleep with `QTest::qWait(20)`, `qWait(50)` or `qWait(100)` and hope. I want an explicit end per control: on `disconnected`, read what is left, then set a new `ended` flag. The line-splitting moves into `onControlBytes(c)` so both signals share it. It guards against a socket that is gone or closed, and it re-indexes `controls_[c]` on each loop, because `onCommand` may append to `controls_` and move the stored controls.

`waitForControlsEnded` first drains pending connections with `waitForNewConnection(0)`. Then it runs `qWaitFor` until every control is ended, so a test learns that no command can still be on its way. It returns false on timeout. The tests that slept should call it instead. One case is the command-count check in `everyWaitEndsOnItsSixtyFirstTick`, which belongs after the connection ends. A test should show that a command sent just before a client closes is still counted.